Parameterised tests across the suite name and list their cases inconsistently. Each one repeats its own naming lambda, and cases without a printer show their raw bytes in gtest listings and failure messages, including pointer addresses. As a result the output is hard to read and differs from build to build. The aim is readable case names and listings that stay the same from build to build in every parameterised suite.

In this monitor test file, PercentTest gets its case names from an inline lambda that returns info.param.name. Neither PercentCase nor StatusCase has a PrintTo overload. When gtest needs to print a parameter, in a failure message or with --gtest_list_tests, it falls back to dumping the struct's bytes. Both structs hold const char* fields, so that dump includes addresses, which change between builds. The same naming lambda is repeated in several other test files. So I'm putting one CaseName functor and a variadic PrintFields helper in the shared support header, and each file uses those instead of rolling its own.

I'm picking the printer per struct. PercentCase already has a name field, so its PrintTo prints just that. StatusCase has no name field, so I print description, detail and expected through PrintFields, which goes through testing::PrintToString and therefore shows C strings as text. I'm defining PrintTo in the same anonymous namespace as the struct so argument-dependent lookup picks it up. The support header has to be included here. The check is simple: listings show the names or field values, with no byte dumps.